Table schemas for the kept-lists, tickets, journal, screen and lease tables are spelled out as verbose designated-initializer column lists. They repeat type names, lengths and default strings, which makes schemas tedious to read and easy to get wrong. I want each schema to read as a short, uniform declaration that defines the same columns as today.

Right now keptListsTable builds a static db::TableDefinition by aggregate initialization. It sets .name to kKeptListsTable and lists three Column structs: KIND as Char of length 1, not null; CODIGO as Varchar of length 100, not null; NOME as Varchar of length 100. The other tables repeat the same pattern, along with extras like primaryKey, the "CURRENT_TIMESTAMP" default, addedLater, sequences and indexes. I'm adding chainable member functions on TableDefinition that each append a Column, set the sequence or add an index, plus flag constants for not-null, now-default and added-later, and I'm converting every table file. I prefer chainable methods over a separate builder type because the result can still bind directly to a static const TableDefinition.

The main thing to get right is equivalence. NOME must stay nullable, and the order of columns must not change. A test should compare the generated DDL, or the Column fields, for each table against the old definitions. Nullability and length are the fields most likely to slip.